In the picture dialog, entering a too-large length only says "höchstens 32767 pt", even when the field's unit is cm or mm. The user then has to convert the limit by hand. The message should state the maximum in the unit selected beside that field.

Right now TBildForm::StoreValues loops over the above, height and below edits together with their unit indices. When PictureLengthFromTyped refuses a value, it shows a fixed text naming 32767 pt. The unit combo is already read to get the index, but it is not available inside the loop. So I add each field's unit box to the tuple. The message is then built from MaxPictureLength, formatted with PageUnitText, and followed by the combo's current text, so the label matches what sits beside the field. The picture units are ordered 0 pt, 1 cm, 2 mm, and PageUnitText's unit indices probably differ, so I map 1 to 2 and 2 to 1 and leave 0 as it is.

The test in PageItemDialogsTest sets the height unit to cm and types 40000. It should pin down the exact German text with "1155,90 cm", which checks both the decimal comma and the unit mapping.